The editing view builds barcodes, address panels and pictures by including the address and drawing component classes and calling `new` on them directly. This ties the document layer to those modules and hands back raw owning pointers. The view should get these components without depending on their concrete classes, and ownership should be explicit.

CFTAView currently includes CFTABarcode, CFTAAddressPanel, CFTPicture and CFTExtPicture. It constructs each one with `new`. CreateAddressPanel returns a raw pointer that the caller is meant to own. The factory already maps class IDs to creators through registerClass, but those creators take only a parent component. That is enough for loading from an archive. It cannot carry construction arguments: a barcode's position, an address panel's toFrom flag, format and style source, or a picture to copy. So the address and drawing registration functions each need a second, argument-carrying entry point. It is keyed on the same class IDs and fed from a plain recipe of optional fields.

In the address registration I plan two makers. The barcode maker builds from recipe.x and recipe.y. The address-panel maker passes toFrom, format and styleSource, with the last flag false, the same value the view passes today.

The view's creators then return unique_ptr, and each one has to handle a null result when no maker is registered. CreateBarcodeWithMousePos still releases to the document, which owns its list. Callers of the changed return types probably need a look.

A test should check two things. Making ciBarcode and ciAddressPanel after registration yields components built with the recipe's values. An unregistered ID yields null.